On the touch build, a prompt that asks for text, such as the password for a VLC remote, cannot actually be answered. The alert shows only its title and message, with no field to type into and no buttons. Any typed answer is lost, so the caller always gets an empty string. A password prompt should show a masked input line with its placeholder and its buttons, and should pass back whatever the user typed along with the button pressed.

Right now TouchAlerts::buttons returns an empty list unless the front request is an action sheet, so a text prompt looks like a plain notice. answer(int) calls textCompletion with an empty QString no matter what. The request already carries hasTextField, secureTextEntry and textPlaceholder, and the touch UI simply never reads them. I'll expose these as QML properties (textField, secret, placeholder) and return buttons when the request is a sheet or has a text field. I'll also add chooseWithText, which takes the typed text and uses the same bounds check as choose. I'll give answer a text parameter that defaults to empty, so choose and dismiss keep their current behaviour. That is simpler than adding a separate prompt queue.

Dismissing a text prompt still answers through answer with no text. Going by the header comment, that should be the first button, which is probably "Cancel". The QML alert view needs a text input bound to these properties that calls chooseWithText. Tests should check that the typed text reaches textCompletion, that out-of-range indices are ignored, and that the properties follow the front of the queue.